The module simulator's sources are formatted by hand, and the style drifts from line to line. Some `if` statements put their body on the same line and others do not. Short functions and `switch` cases are crammed onto single lines. Trailing comments sit one or two spaces after the code, and a few lines run long. This makes reviews noisy, because unrelated whitespace edits creep into real changes.

I want the simulator code brought to one consistent, automatically reproducible format, so that later diffs contain only meaningful edits. Behaviour must not change at all.

Today the module code mixes several layouts. Guards like `if (trace_) trace_(...)` and `if (away_) return;` keep their bodies on the same line. `routingActive` is a one-line function body. The `dispatch` switch packs each `case`, its call and its `break` onto one line. Trailing comments are separated by two or three spaces in some places, such as the constants in the anonymous namespace and the `} // namespace` closers, and by varying amounts elsewhere. The condition in `takeOutput` that checks `corruptOutAt` and `corruptOutPerMille` and the `st_.serial` ternary in `comeBack` both run noticeably past the width of the surrounding code.

None of this is a bug. It is just what comes of formatting by hand, and any tool-driven edit would reflow it piecemeal.

I'd rather reformat whole files in one mechanical pass than fix lines opportunistically as I touch them. Opportunistic fixes are exactly what produces the noisy diffs I'm trying to end. A single pass under one fixed style means anyone can rerun it and get the same bytes. The style I'm settling on has these rules:
- every controlled statement on its own line;
- function bodies always expanded;
- `case` bodies on separate lines;
- one space before trailing comments;
- long expressions wrapped at a column limit, probably around 100 judging by where the two long lines would break.

The same pass applies to the companion files. That covers the fault and config structs in the header, the descriptor parser with its `field`, `isDigit` and `parseVersion` helpers, and the protocol constants with the big- and little-endian put/get helpers. Otherwise the project stays half-converted.

The main risk is an accidental semantic change, so I want to check the spots where layout and meaning touch. In `acceptByte`, the `if (syncPairs_ >= kSyncPairs) finishSyncRun(); else rx_ = Rx::SyncRun;` pair must keep its `else` bound to the same `if`. In `field`, an unbraced `for` contains an unbraced `if ... return false;`, and splitting it must not pull the `return` out of the loop. The comment on the `away_` guard in `receive` moves onto the `continue` line and has to stay a comment. The `for (uint8_t b : {a, uint8_t(0), a, uint8_t(0)})` loop in `finishSyncRun` only moves its body down a line.

In the struct headers, the aligned trailing comments get realigned per block. A couple of members, like `slowMs` and `seed`, already sit at the new alignment and may not move. That is fine.

Nothing else in the logic should be touched: no renames, and no reordering of the `poll` steps or of the `handlePacket` child loop. If I notice something questionable while reading, it belongs in a separate change so this one stays reviewable as pure whitespace.

For verification, the existing simulator tests should pass without any edits, since every observable behaviour stays identical. That includes fault counters, trace lines, output byte timing and sync replies. A direct check is useful too: compile before and after and confirm the generated code matches, or at least diff the sources ignoring whitespace and line breaks to see nothing but layout moved. Going forward, a check that running the formatter over the tree produces no changes would pin the style down, so it doesn't drift back.